A user who has only a positive sample cannot run a contrast or discriminative search: the program insists on a learning negative sample loaded from a file they must make elsewhere. The Rules page needs a "Generate negatives..." command that builds a negative sample from the loaded positives, either as shuffles of them that keep their K-mer counts or as windows of a FASTA genome matched to their GC content. It should save the result to a ".seq" file the user names and load it from there, exactly as "Add negatives" would, and it should explain any refusal in a message.

Today the learning negative sample only arrives through mmbtnAddNegativeSequenciesClick, which takes a file. The form has no path that makes negatives. I want one entry point, generateNegatives, that takes a NegativesRequest (source, count, k, seed, genomePath) and returns whether a sample was made. It has to be a plain call and not tied to the dialog, because the batch runner needs to call it too, choosing the output path and then reading the result.

I don't want to push generated sequences straight into the manager. Instead I write them to the file the save dialog "GenerateNegDlg" names and then load from that path through the same route "Add negatives" takes. That way the user gets the same replace-rules question and the same messages, and samplePaths.learnNegative ends up pointing at a real file that a project can refer to. To make that reuse possible I pull two helpers out of the existing load: mayReplaceLearnNegative and loadLearnNegativeFrom. The generation itself belongs with the background code, so the test includes evaluation/Background.h for shuffledNegatives and core/FileManager.h for readSeqFile.

The refusals need their own handling. With no positives loaded the call should show "First load postive sampling." (the existing spelling, probably shared with other commands) and return false. A cancelled save dialog should write nothing and load nothing. A count below 1 gets "The number of negatives to generate must be at least 1." A genome that can't be read gets a message starting "The genome cannot be read: ". In every failure case a negative sample that is already loaded stays as it was.

The test should pin down each of these cases. For success, it should check that the file holds exactly 30 sequences equal, in order, to shuffledNegatives(learnPositive, 30, 2, 5). The manager's learnNegative should match that same list, learnNegativeCount should be 30, and the stored path should be the chosen file. It should also confirm the dialog was a save dialog named GenerateNegDlg. After that, the refused requests should leave learnNegativeCount at 30.